The graph picture tests each repeat the whole initial run: the library run at the default settings (December 2007, triple aspects with midpoints), the graph built from its rows and the prepared frame. One test checks the SVG markers against the report rows, and the other checks saving in the format the file name asks for. Both need exactly the same drawn graph, so the suite pays for that run twice. The run should happen once and serve both the marker and the saving checks, with every current check still in place.

Right now a small `DrawnRun` struct and an `InitialRun()` helper build the shared starting point. The helper sets up the GUI application, runs `RunOnLibrary` with a default `RunRequest` and `save` set to false, makes `GraphData` with `GraphOfRun`, and prepares a `GraphFrame` at 15, 1200 by 700. Two tests call it: one parses `GraphSvg` and compares titled markers with `ReportLinesOf(pane_text)`, and one loops over file names through `SaveGraph` inside a `ScratchFolder`. Each call repeats the full library run. That run is probably the most expensive step in this group, and the second copy adds nothing.

The helper structure points to a cached fixture as one fix, such as a function-local static or a suite-level setup that computes the run once. I would rather not share state across test cases that way. It ties results to test order and lifetime, and it keeps the extra struct around for a single use. Folding the two tests into one is simpler. It gives one run, plain locals (`out`, `data`, `frame`), and the comment about the initial settings moves onto the request. The other report-lines tests are being folded in the same spirit, so this matches.

There is a cost. The marker section uses `ASSERT_GT` on the row count, `ASSERT_EQ` between report lines and rows, and `ASSERT_FALSE` on XML errors. Any of these now stops the test before the saving checks run. I accept that, because a broken run or a broken SVG would make the saving results hard to trust anyway. The `ScratchFolder` moves into the combined body, and the loop over name, begins and says stays the same, apart from using the locals. `data` stays non-const, as `run.data` was mutable inside `InitialRun()` before. I haven't checked whether `Prepared` or anything else actually needs it writable, so I'll leave that as it is.

The combined test should still pin down everything the two did. The row count is above 10, and there is one report line per row. At least one drawn line is a midpoint. The marker count equals the report size, and the titles equal the report lines in order. Each named file either starts with the expected bytes or fails with a non-empty message. The name should say that it covers both the markers and the saving.